Installing a release from the installer controller goes ahead even when a plug-in's install folder is one the install can only fail in. Today only the main screen's Install button checks the folders first. Installing a chosen release, reinstalling plug-ins, and changing formats in the configuration should also refuse up front. They should report the folder as a recoverable error before anything is fetched or rights are asked for.

The main screen's onInstallClicked calls checkInstallFolders itself and reports through its errorHandler before resetting the mode. InstallerController::installRelease gathers the plug-ins to install and remove, then goes straight to installCore and each plugin->install. It never looks at the folders, so a bad folder only shows up as a failed task. I want one member on the controller, installFoldersRefused(configuration, plugins). It runs checkInstallFolders and reports any refusal to context.errorHandler as Severity::Recoverable. It returns whether the install was refused, so every entry point shares the check and the report. The main screen then drops its own include and call, keeps its clearSelection and idle-mode handling, and calls the controller.

In installRelease, the plug-ins checked must be toInstall plus the core plug-in, because installCore runs first. When corePlugin() is null, I check only toInstall. Plug-ins in toRemove are not checked, since nothing is written for them. The configuration path passes newConfiguration, because the folders checked must be the ones the plug-ins are going to. That check runs only when a reinstall happens, and before writeConfigurationFile, so a refusal leaves the configuration unchanged. Tests should pin down that a refused folder reports once and starts no core install, no plug-in install and no uninstall. The mode must not switch to working. A fine folder should proceed as before.